The set-IP command takes --mac and --adapter too loosely. Any text given to --mac is just upper-cased and used. --adapter accepts anything that QHostAddress parses as IPv4, which includes shorthand such as "127.1". A mistyped MAC or adapter address should be refused with a clear usage error before anything is sent. The check should match how other addresses are now validated across the CLI.

Today RequestOf copies the --mac value upper-cased into request.mac with no check at all. It does this even when the gateway is addressed by serial, where the option is empty. ReadAddressOptions stores --adapter first and only then asks QHostAddress whether it is IPv4. That accepts forms a user never means to type, and a bad MAC goes straight out to a device. netsetup/recordedit.h offers TypedAddress, which checks four dotted decimals as typed, and the CLI helpers now offer TypedMac, which checks six two-digit hex bytes joined by "-" and returns them upper-cased. I use both and assign the field only once the value is valid. That is better than keeping QHostAddress, because discovery also moves to TypedAddress, and it keeps the rule the same everywhere.

I check the MAC only when byMac is true, so serial requests are untouched. TypedMac trims and upper-cases, so lower case or padded input is normalised rather than rejected. The error text gives an example form.

Tests should cover MACs with five or seven bytes, colons, one-digit or non-hex bytes, and lower-case input being accepted. They should also check that "127.1" as --adapter is refused.